When a slab holds a few small faces spread across the picture, clip voxelization reads back and scans the whole bounding rectangle of everything in that slab, even though nearly all of it is background. On large pictures with scattered detail, most of the readback and pixel-scanning time is spent on empty pixels. Read back and examine only the areas near the slab's faces, so sparse slabs cost roughly what their faces cover. Results must not change, and both ways of drawing slabs, one target per slab or layered bands, must benefit.

Today each slab of a batch gets a single rectangle from slabFaces_.coverage(slab.axis), kept in rects_. drawSlabs renders into it, drawBand hands the rectangles to band_.begin to clear each layer, and then the whole rectangle is read into pixels_, through targets_[j].readPixels or band_.readLayer. keepSurface and the XY slice writer then run forEachDrawn over pixels_ and rect_. forEachDrawn tests four pixels at once because most of a slab is background, but that only makes the scan cheaper. The readback still moves every pixel of the rectangle. Two small faces at opposite corners give a rectangle covering almost the whole window.

I do not want to go to the other extreme and read a rectangle per face. Every read and every clear has a fixed cost of its own, and a slab can hold many faces. The coverage computation will split the picture into bands of rows instead: about 32 per picture, at least 16 rows each. Each band gets the x and y extent of the faces that reach it, with each face's box padded by a pixel and clamped to the window. That gives a Cover, with `all` as the old common rectangle and `parts` as the disjoint per-band rectangles. Keeping `all` means renderClipSlab still takes one rectangle for its draw, so that call stays as it is. Only what is cleared, read and scanned shrinks to the parts.

On this side, rects_ becomes covers_ and rect_ becomes cover_, a pointer to the slab last read. That pointer is safe only because covers_ is resized once in voxelizeClipping, before any batch, and each slab's `use` runs before the next batch overwrites its entry. A new readCover sizes pixels_ to the cover's total pixel count times four. It then asks a caller-supplied reader to fill each part at its offset, one part after another, each part's rows bottom first. That lets one helper serve three paths: the per-slab targets, the banded layers, and the fallback where a band is refused and the slab is drawn into targets_[0]. For this, readPixels and readLayer must write to a raw byte pointer instead of resizing a vector. I still need to check RenderTarget and LayeredTarget for that. band_.begin now receives the covers and should clear only the parts.

forEachDrawn splits in two. One overload walks a single rectangle from a raw pointer, exactly as before. The other walks a cover, advancing the pointer by width times height times four per part, the same stride readCover uses. These two strides must agree, or pixels land on the wrong cells. The ragged tail, where a width is not a multiple of four, is now handled per part, and the existing last-versus-i+4 logic already covers that. An empty cover has no parts and zero `all`. emptiness replaces the old `width == 0` test everywhere, and undrawn slabs skip the read as before.

Correctness depends on the parts together holding every pixel a face can touch within the common rectangle. If they miss one, voxels are silently lost. The one-pixel padding around each face's box guards against rounding at pixel edges. Band boundaries are handled by clamping each face's y range to the band's rows when extending that band.

The test should add small, scattered faces next to the existing random large ones, so that parts become much smaller than `all`. For every slab and axis it should check four things: `all` equals what the single-rectangle coverage returns, the cover is empty exactly when no faces reach the slab, parts lie inside the rectangle and never overlap, and the pixel under each vertex of the slab's faces belongs to some part.